Document names that contain letters Windows-1252 lacks, such as Cyrillic, Greek, Polish or Czech, are not shown as the user wrote them. The title bar, the question before closing, the recent-file list and the Save As proposal should all show the name exactly as written.

The frame title is a narrow string today. The Swedish "Untitled" expectation in the document tests is the single byte \xf6, so the title is probably held in Windows-1252. That works for å, ä and ö but cannot hold Cyrillic, Greek, Polish or Czech names. Those letters are lost or garbled on the way from the UTF-8 path to the caption. I will make the title a wide string built from the UTF-8 name. I will not try to stretch the code page, because no single 8-bit code page covers all these scripts. The frame.title expectations in the document-file tests then become wide literals, and "Namnlös" becomes \u00f6.

The recent-file menu, the close question, the Save As proposal and the settings-folder error message all need a look for the same narrowing. A test should save under several scripts and check that the window title and the recent menu entry match the path. It should also check that a failed save restores the same title and that the Save As initial name equals the UTF-8 path.